Tallyquip's constructor takes the popup's Label1 as a separate argument, so every caller (app, session, tests) has to reach into Tpop's internals just to build the drill. The engine should ask the popup to show feedback without depending on the popup's internal widgets. Construction should take only the data, random source, popup and results window.

Right now Tallyquip stores a reference to tpop.Label1 as tpopHeadline_. On a wrong answer it calls tpop_.Load(), sets the headline caption and then calls ShowModeless(). results_Click does the same for Pf, calling Load and then ShowModeless. This ordering knowledge lives in the engine, and every construction site has to pass tpop.Label1 alongside tpop. I am moving that sequence behind a FeedbackPopup interface that Tpop implements. showFeedback takes a headline and a Modality. For the modal case it unloads first if the popup is already loaded. Results get a showResults call in the same way. The popup and results models also move under a model/ directory.

This smoke test only needs the new include paths and the four-argument constructor. Session, the app and the test rig need the same edits. The test still pins the basic behaviour: after Form_Load and Start, cap no longer reads "Tallyquip".